The entry complement's trailing line-ending cleanup is private to one source file, so the reworked import reading cannot use it without a copy. Make `SemFimDeLinha` shared, so every part of the tool strips complements the same way.

Right now `SemFimDeLinha` sits in this file's anonymous namespace. It pops every trailing '\r' or '\n' from a string, so complements read back from the service compare and display as people typed them. The import command is moving its line reading out into separate code that returns read lines, errors, warnings and refusals. That code probably needs to compare or show complements the same way, and with internal linkage it cannot reach this helper. A second copy would let the two rules drift, for example one stripping only '\r'. So I take the function out of the anonymous namespace into `qx`, keep its body as it is, and declare it in the header with its comment. The page-size constants stay internal.

I still need to check that nothing else in `qx` already defines a function with this signature, because that would break the link. A test should pin down the behaviour. "abc\r\n" and "abc\n\r" both give "abc". A string of only '\r' gives an empty string. An empty input is returned unchanged. A carriage return in the middle, as in "a\rb", is left alone.